A server on a shared object store only sweeps orphaned objects once, when it starts. Objects left behind by a server that died between uploading and committing stay in the bucket until some server restarts. A long-running server should clean up such orphans on its own, at an interval an operator can configure. The cleanup must never touch objects the catalog references, and it must spare young uploads still in flight.

Today the Server constructor reads catalog_->Objects() and hands that set to store_->Sweep once, and nothing runs again while serving. The local directory store can't safely sweep during service, because its sweep removes every upload in flight. The shared store's sweep is different: it spares objects younger than the grace period. That means a periodic sweep is only reasonable when config_.objects.uri is set. I'll move the start-up logic into a Sweep() helper that reads the catalog before listing the store, so that an object committed in between counts as young. Run() then starts a sweeper thread, but only for a shared store and only when the new sweepInterval is positive, with zero meaning start-only. The thread waits on a condition variable with wait_for, so Stop() can wake it at once. Stop() briefly takes sweepMutex_ before notify_all, so the wakeup can't be lost between the sweeper's check of stopping_ and its wait. Both Run() and the destructor join the thread. A failed sweep gets logged and skipped rather than killing the thread.

For the test, the harness needs a hook to adjust ServerConfig and expose the bucket. With a Postgres and S3 setup, I back up one file and then PUT a stray object under a fresh id. With a 1-second interval and a 2-second grace, the object list should return to exactly the kept set, and the kept file must still restore.